Checking one draw's rows of the draw log against their seals today means reading the whole log, which grows slow as the log grows. The wanted outcome is that one draw's rows can be read and checked alone: its rows, each row's predecessor in the file, and the row right after its last.

Today the dataset reader can visit every row, every row matching a condition, or one field's values. Checking a chained seal needs a value from the preceding row, so a draw-scoped check would otherwise have to walk the file from the start. I am adding a reader to the header that visits the rows where one field equals a value, in file order, each with the linked field of the row just before it. It then visits the single row after the last match with matched false, so the caller can confirm that row's chain link too. I prefer this over filtering a full scan because the predecessor lookup goes by key, one step down the table's tree per row, regardless of the file's length.

There are several edge cases. The first row gets a null predecessor. A missing linked field also gives null. A missing where field visits nothing but still reports the fields, so the caller can reject a file with the wrong fields. If there are no matches, there is no trailing row. On the log side, the row-to-entry conversion has to be shared, and a draw-scoped check built on top of this reader.

Tests should pin down three things:
- the predecessor values, including null for the first row;
- the one trailing row with matched false, or none at the end of the file;
- nothing visited when the field is absent.